The browser box names its own methods inconsistently. Navigation, the page lifecycle calls (freeze, discard, wake) and its private helpers are lowerCamel, while other code in the project, such as PageLifecycle's ViewChanged, LeaveView, Discard and ApplyAfterLoad, is UpperCamel. Callers read as if two styles were mixed. The box's own methods should follow the project's UpperCamel convention, with no change in behaviour. Since the lifecycle API is public, callers will use the new names FreezePage, DiscardPage, WakePage, Navigate and NavigatePost.

In BrowserBox, navigate, navigatePost, freezePage, discardPage and wakePage are lowerCamel, and so are the private helpers ensureView, releaseView, onLoadStarted, onLoadFinished, onLoadingChanged, runScriptNow, runHeldScripts and answerHeldScriptsEmpty. PageLifecycle calls wakePage and freezePage/discardPage from setEnabled, ViewChanged, LeaveView, Discard and ApplyAfterLoad. Its own methods other than setEnabled are already UpperCamel, so the call sites look mixed.

I rename the box's own methods to UpperCamel and update every caller. That covers the header and its implementation, this lifecycle file, and the lifecycle tests that call Navigate, FreezePage, DiscardPage and WakePage. Some names stay as they are: setProfile, profile, setSilent, runIsolatedScript, load, mayRest, pageState and loadState. Most of these are Qt-style accessors or setters, and some probably override an interface such as BrowserBoxApi, whose virtuals keep their spelling. Navigate and NavigatePost are overrides, so the declaration in that base interface has to be renamed too, and its other implementers probably need a look as well. Otherwise the override keyword fails to compile. Connections by member pointer, such as the one from BrowserProfile::closing to ReleaseView, must follow the rename. Any string-based slot references would fail only at runtime, so I need to search for those.

Logic stays exactly the same. The boolean results of FreezePage and DiscardPage still set freezeAfterLoad and discardAfterLoad, and the settle retry in ApplyAfterLoad is unchanged. The existing tests are enough: once renamed, they should pass with the same outcomes. A successful build across all targets confirms that no caller was missed.